Several launcher tests spell out the same three checks for a normal successful run: exit code zero, no message boxes, and the work root removed afterwards. The copies can drift apart. The wanted outcome is one shared definition of a normal end that every such test uses, so the checks stay consistent.

In this presentation test the loop over idle-wait cases checks exitCode equal to 0, checks that boxes is empty, and checks that DirExists(WorkRoot()) is false. It does the same thing in other suites: the launcher first-run test, the instance probe, the read-only removal test, the packaged-file test and the reliability kRuns branch. Each spells these three checks out by hand. A shared helper holding exactly these three checks belongs next to ExpectOnlyBox and ExpectReport, so I call it in place of the three lines.

The work-root check currently sits after the report and window assertions, and it moves up into the helper call. All three are EXPECT rather than ASSERT, but the move puts the work-root check ahead of ASSERT_TRUE(report.present), so a surviving work root is now reported even when the report is missing. The checks around it stay unchanged: the elapsed-time lower bound, the report's title and maximized fields, and the absence of any Midi.exe process. The test should still fail when the work root survives a run outside the idle wait.